The editor's core is hard to read and hard to test. The main window class, its session object and the settings store carry names taken from form and event-handler conventions, and the doc fields are capitalised. Starting a new theme is seven separate menu handlers, one per device profile. The settings store still takes a machine hive and a long key path that mean nothing on our platforms. I want plain, intention-revealing names and one way to start a new theme for a given profile, with behaviour unchanged, and the new-theme tests moved over to match.

Today the new-theme tests drive the editor through `frmMain` and read state out of `Module1`. Each profile has its own handler: `mnuNewStandard_Click`, `mnuNewQVGA_Click` and so on up to `mnuNewWM5SQ240_Click`. The main case table holds a pointer-to-member per row and calls it through `(window.get()->*c.command)()`. The tool-bar group goes through `btnNewTheme_Click`, exit through `mnuExit_Click`, and stored settings are read back through `CRegistry` with `Hive::HKEY_LOCAL_MACHINE` and `"SOFTWARE\\VARNO\\Settings"`. Doc fields are capitalised (`Doc.ThemeType`, `Doc.Colours.Colors`), and the preview surfaces have opaque names like `LEADTheme` and `LEADMain`. None of this says what the code does, and the seven near-identical handlers differ only by which profile they pick.

The wider rename is already under way in the window and settings code. `frmMain` becomes `Editor`, `Module1` becomes `EditorSession`, `CRegistry` becomes `SettingsFile` with hive-free `readString`, `readWord` and `valueCount`, and the view hooks become `drawScreen`, `showDefaultScreen` and `closeImageDialogs`. This test file has to follow, or it won't compile. I don't want to change what any command does, only how it is reached and named.

For the profiles, the code already indexes a `Profiles()` table by the checked index, and the cases line up 0 to 6 with `checkedProfile`. So a single `newTheme(int profile)` is the natural shape, and the case table becomes plain data with an int in place of a member pointer. I could keep seven thin wrappers, but that just reintroduces the clutter; the menu can pass the index. The button group becomes `pressNewThemeButton(int)`. It still runs only the first three profiles, and out-of-range presses like 3 and -1 must leave the view unchanged and make no screen request. Exit becomes `quit()`, still emitting `closeRequested`.

Other renames fall out of the same pass. `ImageDialog(kind)` and `ImageDialogs` become `fitModel` and `fitModels`, matching the `ImageFitModel` the window now hands to `runFitDialog`. `sliderTransparency` and `transparencySwatch` become `overlayLevel` and `overlaySwatch`, since they describe the overlay rather than a widget. `LEADTheme` becomes `portraitScreen`, and `LEADMain` becomes `todayPicture`. The capture buttons become `setCaptureKind` and `captureChosenKind`, and `Settings.CapturePath` becomes `captureFolder`. `RGB` becomes `rgb`, and `Profiles` becomes `profiles`. I'll also rename the fixture to `newTheme` so it reads like the command under test; the `NewThemeDrawn` alias stays as it is.

Some edge cases must survive the move. New theme closes dialogs 0, 1 and 2 but keeps the square one at index 3. It resets colours to defaults with a matching snapshot, clears the main overlay, and sets `overlayLevel` to 0. It clears the theme name, and leaves `LoadDefault` as the only screen request; the recording view still logs that text, so the string stays. Switching SQ240, then QVGA, then standard must toggle landscape visibility correctly and press button zero. On exit, all four dialogs close in order, the registry pointer is dropped, and the stored profile reads back as `"VGA"` with `wm5colors` equal to -1, now under the bare key `"Settings"`.

The tests should pin exactly those facts through the new names: the per-profile table over all seven indices, the button-group bounds, exit persistence through `SettingsFile`, the theme-name character filter, preview sizes following the profile, and capture kinds producing the right image sizes with `captureFolder` and `currentThemeName` updated. The startup and theme-load tests need the same renaming.